On an X server that has no other client, such as Xvfb in a CI job or a kiosk, the backend list's display check makes the X11 backend fail. The check opens a connection and closes it, the server resets because its last client left, and the backend's own connection is then refused. Starting the X11 backend after the check should work reliably.

Today WhyNoDisplay builds a TX11Display on the stack only to see whether the constructor throws. The connection closes as soon as the check returns. When that was the server's only client, the server resets, and the TX11Backend constructor opens its own connection to $DISPLAY while the reset is still going on, so the connection is refused. Retrying or sleeping would be guesswork. I would rather keep the probe's connection open in a function-local static unique_ptr and let the backend take ownership of it. If nothing takes it, it closes at exit.

The handover applies only when the name is nullptr, meaning $DISPLAY. An explicit name always opens a fresh connection, because the probe may have reached a different server. A second call to WhyNoDisplay returns empty while the kept connection is still held. Once the backend has taken the connection, the slot is empty, and the check probes again and keeps the new connection. That is why the handover happens once. TX11Backend's member becomes a unique_ptr declared first, so it closes last; the components dereference it. A Name() accessor gives the UI its instance scope. Tests should show that a probe followed by a nullptr adopt returns that same connection, that a named adopt opens a new one, and that a second adopt opens a new one.